The metrics output reports how old the newest verified backup set is, but it says nothing about archive runs. Operators cannot tell from metrics alone whether archiving has stalled. The metrics should also report the age of the newest archived set, so alerts can fire when archives go stale.

renderMetrics already emits a per-folder family for basekeep_newest_verified_set_age_seconds, computed from the FolderF… data it receives as an optional. Nothing equivalent exists for archives, so a folder whose archive runs silently stop looks healthy. The simplest fit is to add a sibling family in the same block, basekeep_newest_archived_set_age_seconds, with help text in the same style. It reads two new fields, archivedStamp and archivedAgeSeconds, which still have to be added to the folder struct and filled wherever the verified fields are populated. That is probably from the archive run's stored set date.

The edge case is a folder that has never been archived. I emit the family only when archivedStamp is non-empty, so it is left out entirely rather than reporting a misleading zero age. This probably mirrors how the verified family is guarded. Tests should check three things: the family is absent when there is no archived stamp, the value matches archivedAgeSeconds when there is one, and the verified family is unaffected.